The startup code maps the legacy font face "宋体" to one fixed Linux font, "AR PL UMing CN", and does this inline. On machines without that font, printed slips and reports that ask for 宋体 probably fall back to something unsuitable. Font-face mapping for printing belongs with the printing code, so the choice can be made there and kept consistent.

Right now setUpApplication calls QFont::insertSubstitution to map "宋体" to "AR PL UMing CN" just before it sets the application-wide "Noto Sans CJK SC" font at 9 points. That hardcodes one substitute in app startup. The faces the print layouts need are a printing concern, and whether that one font exists on a given machine probably decides how the printed output looks. I want startup to delegate to the printing module through printing::substituteSongFace, declared in printing/songfont.h. It can then pick or register the right substitute, and possibly several candidates. Keeping the call at the same point in startup means the substitution is still in place before any widget or printer font gets resolved.

The order stays the same: name and version setup, then the substitution, then the default UI font. The new helper needs its own implementation and build entry, and I still need to check that nothing else inserts a 宋体 substitution. A test should check that after the call, QFont::substitutes for "宋体" is non-empty and names an installed face.